Payloads that follow a binary header are DES-CBC encrypted, and the header already carries the key and IV entries. Today every caller has to parse the header, pull out both entries and set up the cipher by hand. There should be one call that reads the header from a stream and hands back a ready decryptor.

`CBinaryHeader::Read` parses the magic and the entries and leaves the stream at the first payload byte. When an id repeats, the first occurrence wins. Nothing connects those entries to a cipher, so each caller repeats the same lookup and the same DES setup. I'll add a static method that calls `Read`, looks up the entries under `KeyId` and `IvId`, feeds them to `CDes` via `SetKey`/`SetIV`, and returns `CreateDecryptor` as a `unique_ptr<ICryptoTransform>`. Building on `Read` keeps the stream positioned at the payload, so the caller can apply the transform straight to what follows. I still need to check that `KeyId` and `IvId` are already declared where this code can use them.

A missing entry must not turn into a null dereference. A small helper that wraps `Find` will throw `CInvalidOperationException` with "Not found: %d" and the id. In the header I'll forward-declare `ICryptoTransform` rather than include it. Callers that destroy the pointer then need the full type, so I should check that `<memory>` is reachable from the header. Tests should cover these cases:
- A header with both entries yields a decryptor that recovers a known plaintext.
- A missing key or a missing IV throws.
- The stream is left at the payload start.